While a lesson is running, edits to its shader files are not picked up. The shaders only refresh when asked by hand, which slows shader tweaking. Saved shader changes should show up in the running lesson on their own, shortly after saving.

Right now TestCommon::Update only advances the camera input, the camera and the rotating light. Nothing in the lesson loop ever looks at the shader files, so a saved edit stays invisible until someone triggers a reload. The application now keeps the live lesson shaders in its shader board, reachable through g_pApp->GetShaderBoard(). I'll have every lesson built on TestCommon ask that board to reload whatever changed. Checking files on every frame would be wasteful, so I'll throttle it. A new private m_WatchSeconds in the class adds up dt, and once it reaches a half-second period it resets to zero and calls ReloadChanged.

Resetting to zero, rather than subtracting the period, means one long frame causes a single check instead of a burst. Because dt is lesson time, watching probably stops while the lesson is paused, which seems acceptable. ReloadChanged has to be cheap when nothing changed and should recompile only the files that were modified. A test should show that no check happens before half a second of dt has built up. It should also show that a touched file is reloaded on the next check and that untouched shaders are left alone.